When extraction fails, `un7zip` overwrites the caller's `writtenCrc` with an empty value and discards whatever it held. Callers need that value kept, so the CRC should be filled in only when the entry is actually written. On failure it should stay untouched.

Right now `un7zip` extracts into a local `std::optional<uint32_t> crc`. Afterwards, whenever `writtenCrc` is non-null, it assigns either that value or `std::nullopt` depending on `extracted`. So a failed extraction always resets the caller's optional, even if the caller filled it in beforehand. I could keep the local and assign only when `extracted` is true. That is simpler, though: `sevenzip::ArchiveExtractor::extractArchiveEntry` already takes a pointer of the same optional type, so I can pass `writtenCrc` straight through. The header comment for `un7zip` also needs to say it is written only on success and left as it was otherwise.

Passing it through only works if `extractArchiveEntry` accepts a null pointer, because `writtenCrc` defaults to `nullptr`. It must also not write the pointer on any failure path, including a partial write or a CRC mismatch. I still need to check both of those in the extractor. A test should cover three cases. A pre-set value survives a failed extraction. A successful extraction stores the archive's CRC. A null pointer works.